On the crew edit page, removing a member throws away the page and opens a fresh crew edit page. A crew name typed but not yet saved is lost. Removing a member should keep the same page and everything typed on it, and the removed employee should be offered again.

Today the test for removing a member treats the result as a fresh TCrewEditForm. It fetches the page again and checks that FCrewNumber still matches the crew. That hides a real loss: the edit page is rebuilt, so anything typed in CrewNameEdit disappears. Other pages in this work are being made to keep typing across round trips, such as the quick time card after Totals and Back, and the picture upload confirming before it drops a comment. The crew page should behave the same way. Removing a member should act on the current page: drop the member, put the employee back in EmployeeLB, and resize Region, without replacing the form.

The test should type a new name into CrewNameEdit before the remove action. It should then assert that the active TCrewEditForm is the same object as before, not just a non-null one. It should also check that the name text survives. The existing checks should stay as they are: the crew number, the EmployeeLB lines "Adams, Ann" and "Dunn, Di", and a Region height of 250. Together they show that the refreshed lists still come through on the kept page.